Opening a named FIFO through our file helpers hangs until something opens the other end, and callers that already hold an owned descriptor cannot hand it to random_access_file for cleanup. We need to open existing paths without creating them or stalling, and to transfer ownership.

Right now random_access_file can be built through open(path), which owns the descriptor, or through borrow(fd), which explicitly leaves closing to the caller. There is no way to pass in a unique_fd and have the object take over closing it. Callers that open a file some other way therefore either keep the unique_fd alive alongside the object or release it by hand. I am adding an adopt(unique_fd) factory that releases the fd into an owned random_access_file. It mirrors borrow but sets owned_ to true, so the move constructor and operator= already handle it.

For opening, a plain ::open on a FIFO blocks until a peer appears. I will open with O_NONBLOCK and O_CLOEXEC and no O_CREAT, then use fcntl to clear O_NONBLOCK so later reads block as usual. If F_GETFL or F_SETFL fails, the function returns an invalid unique_fd. That relies on the failing fcntl call having set errno, and on unique_fd closing the descriptor when it goes out of scope. I still need to check that unique_fd really does close on destruction. Tests should cover several cases: a missing path gives an invalid fd with ENOENT, and no file is created; a FIFO with no writer opens without hanging; a regular file opened writable is O_RDWR and is not left non-blocking; and adopt closes the descriptor when the object is destroyed.